In the world scene, clicking the world does nothing. Tab targeting never picks a target, ability bar slots never fire, and the quest dialog never opens or closes. Players need these to fight, talk to NPCs and pick things up, so the stubbed hooks need real behaviour.

Right now this file keeps empty placeholders. tabTarget returns false, worldClick and useAbilitySlot do nothing, abilityArmed is always false, and dropArmedAbility is empty. There is also a walkTo that clears queued ability uses before asking the session to walk. Its comment says the real cancel of a queued use arrives with targeting. The header already plans separate sources for interactions, targeting and the quest dialog, and they will hold the targeting and approach models. So the real walkTo, world click, tab targeting and ability slot logic belong there, and these stubs have to go from this file or the symbols get defined twice. Only submitChat and wakeChat stay as placeholders, and their comments say chat commands and the chat fade arrive with the chat feature.

The same cleanup happens elsewhere. The render file's placeholders for approach, targeting and the quest dialog are replaced, and a real closeDistantQuestDialogAndStation closes a dialog the player has walked away from. Tests should click on the sample world near the wolf, the trader, Old Maren, the ore item, the corpse and bare ground. They should check the request that gets sent and confirm that a walk cancels a queued use.